The benchmark tool no longer builds against the engine and shared test helpers. The engine's `runGhostscript` and `runQPDF` runners now take the source document as a dedicated source-file value instead of a bare path. The scratch-directory helper this tool used has also been replaced by the shared temporary-folder helper in the `testing` namespace. Please bring the bench back in line with both so it compiles again. Measurements, qpdf usability probing and per-engine behaviour should stay exactly as they are, so benchmark numbers remain comparable with earlier runs.

The bench measures each engine inside a throwaway directory. `measure` creates a `ScratchFolder` and puts `output.pdf` and `report.txt` under its path. `addQPDFIfUsable` also creates a `ScratchFolder` so it can write `probe.pdf` while it checks whether the installed qpdf accepts the image options. The Ghostscript and qpdf lambdas built in `BenchEngine::named` pass the raw `fs::path` source straight to `engine::runGhostscript` and `engine::runQPDF`. Those runners now expect an `engine::SourceFile`, and the scratch helper has moved to `testing::TestFolder`, so both the call sites and the include fail to compile.

For the runners, I'll wrap the path at the call site with `engine::SourceFile(source)`. The other option is to change the `BenchEngine` callback signature to carry a `SourceFile` throughout. That would touch the native engine branch and `measure` for no real gain, because the bench only ever starts from a filesystem path. For the folder, I'll switch the include to `TestFolder.h` and declare `const testing::TestFolder scratch`. That keeps the same `path()` usage, assuming the shared helper exposes `path()` and cleans up on destruction the way the old one did. I still need to confirm that in its header. I also need to check whether `SourceFile` construction from a path is explicit and whether it can throw, for example on a missing file. If it throws, the failure now happens before the runner starts rather than inside it, and the time spent on it may be counted in the timed section.

The probe call to `engine::qpdfArguments` still takes `probeDocument` as a plain path. I should check whether that signature changed too. A test should confirm that the Ghostscript and qpdf bench engines still produce an output file from a sample PDF, and that the probe still classifies an unusable qpdf correctly.